Installers signed with Authenticode break today. Sign and update rewrite what follows the payload, which is where the certificate table lies, so Windows ends up rejecting the file. Wrap also accepts a signed runtime. These operations should refuse such files, with clear advice on what to do instead.

The header declares the predicate for Authenticode and the refusal text. Sign, and probably update, rewrite the tail of the installer after the payload, and that is where a PE certificate table sits. Either the table goes away while the header still names it, or it stays behind a payload it no longer covers. Wrap has a similar problem: a signed runtime would put the table before the payload. The predicate opens the file, parses the first length bytes as a PE image, and asks whether the image names a certificate table. It returns false if the file can't be opened or isn't PE, so non-Windows runtimes are unaffected. I pass length as mark.payloadOffset, or as the runtime's length, so that only the runtime part is judged.

I considered stripping or re-signing the certificate myself, but that is the signing tool's job. So I refuse, and the message names how to remove the signature and says the installer was left unchanged. The message is shared and appended to the installer's name. Tests should cover: a signed PE is refused by sign, update and wrap; an unsigned PE passes; a non-PE runtime passes.